The high-score screen's prompt only says "Press Enter ⏎". Players on a gamepad are never told which button moves them on, even though pad input is supported elsewhere. The prompt should also name the pad's START button, so controller players know how to continue.

At the end of `highScorePaint` there is a pill-shaped prompt. A `shadowed` block at x 420, width 290, wraps a `roundedRect` at x 430, width 270, radius 26. Inside it the text is "Press Enter ⏎", 24pt SansBold, centred at x 565. I want the label to read "Press Enter ⏎ or START". That string is much longer, and at 24pt it would run past a 270-wide pill. So I widen both shapes by 60 and shift both left by 30: the shadow goes to 390 and 350, the rect to 400 and 330. The pill stays centred on 565, which means the text anchor does not move. I could shrink the font instead, but that makes the prompt harder to read. I leave the vertical values and the radius alone.

It is worth a visual check that the longer string fits inside the new 330 width with some margin. I also need to confirm START actually moves on from this screen, as the prompt will now promise. A screenshot test should pin down that the text stays inside the rounded rectangle.